Several benchmark programs each carry their own copy of the code that reads the gzipped SMILES data set (znp.50k.smi.gz), splits it into lines, parses each line and keeps the molecules that parse. The copies are nearly identical and are starting to drift. Loading should live in one shared place, and any per-benchmark preparation of each molecule should still be possible.

In this benchmark, Molecules() builds a static vector in a lambda. It opens DataFile() through a kxigzstream over a kxifstream and reads the whole file into a string in 64 KiB chunks. It then walks the string newline by newline, skips empty lines, and keeps each graph molecule for which KxSmilesToMol succeeds. A related benchmark does the same thing but builds the path itself from KX_BENCH_DATA or KX_DEFAULT_BENCH_DATA and calls KxAssignHybridization on each parsed molecule. That per-molecule step is the only real difference between the two. So I'm moving the loader into a shared header, bench_smiles_data.h, as kxbench::ReadSmilesMolecules, which takes the file name and an optional per-molecule callback.

The helper has to keep the current behavior. That means skipping empty lines, handling a final line with no trailing newline, dropping molecules that fail to parse, and running the callback only on ones that parse. It also has to resolve the data directory the same way as before, so I still need to check whether DataFile() in this file does the same env lookup as the other benchmark; if so, DataFile() can probably go. A test should check that both benchmarks load the same count of molecules as before, and that hybridization is assigned only where it is asked for.